Every caller that builds a region tree from a grey image repeats the same partition-then-region-graph sequence, with the unit disk written out as a literal each time. Failure handling differs between callers: one repository path ignores a failed partition and goes on to write a tree anyway. Wanted: one shared way to build these trees, one named template, and a uniform null result on failure.

Today the one-call builders run lMMS_Part with an inline {1, 1.0, 0.0, 0, 0} disk, connectivity 8 and one iteration, return null on failure, and otherwise hand the partition to Region_Graph. The GUI compute_scales lambda and VxRepository::computeFile duplicate this. computeFile ignores the lMMS_Part result and calls Region_Graph regardless. The header comment of this builder file describes those internal parameters. Once the builders delegate to build_polarity_tree with unit_disk_template, that description duplicates the shared helper. It should just say the tree comes from that helper with a partition image of its own, and keep the mode 1/2 meaning and the null-on-failure promise.

I use a shared tree builder plus a named constant rather than keeping the literal in each caller. The constant belongs next to the functions struct, whose comment currently restates the literal. Code that still calls lMMS_Part directly (progress paths, tests, benchmarks) only switches to the constant. computeFile must check for null and skip the image with a report. A test should confirm that trees built through the helper match the previous lMMS_Part plus Region_Graph output for both modes, and that a failed partition yields null.